The network generator's RelocateNode and the graph generator's GraphRelocate each carry their own copy of the same "find the best single-node relocation" loop. They differ only in which nodes they consider and which moves they reject. I want one shared search that both use, so a fix or tweak to tie-breaking, the memory check or move recording cannot drift between them. Behaviour must stay exactly as it is today.

Today both loops walk k from 1 to n. Each asks FindInsertionIndexed for the best edge {i, j} and RemovalDeltaIndexed for the gap {a, b}, then takes gain as ins minus rem. A candidate is kept only on a strictly larger gain, so the first one wins on ties. It is dropped if AllInFive against last or MemoryContains rejects it. The winner is applied with MoveNode and copied into m_aMove. The only differences are the filters. GraphRelocate skips k outside last when near is set, before any query. RelocateNode runs a "normal" test on k, i and j before the gain comparison, and a "guarded" settled test after it. Neither test has side effects, so I can fold both into one predicate that takes (k, i, j, a, b) and is checked after the gain comparison without changing which move wins.

I'll write a member template that takes a consider(k) predicate, checked before the queries, and an admit(k, i, j, a, b) predicate. Lambdas keep the call cheap and let them capture near, normal, guarded and settled. The template body has to sit in the helper header, which then needs CycleSolver.h, <climits>, <cstdint> and <algorithm>. The class also needs the declaration. For GraphRelocate, consider must still run before FindInsertionIndexed, so that skipped nodes never touch the m_nIns and m_nGap state. Tests should pin down that both generators pick the same move and the same m_aMove as before, including tie cases and the case where nothing is found and the return value is 0.